When the main window confirms that a file was written, a long file name can spill past the length panels on the right of the status bar or get cut off at the end. When that happens the user loses the extension, or even the word saying what happened. At a window 800 pixels wide, a confirmation should still fit beside the panels. It should keep its leading words and both ends of the file name, and the full text should stay reachable from the status bar's tool tip while part of the name is hidden.

Right now ConfirmWritten passes the action word, a space and QFileInfo(path).fileName() straight to statusBar()->showMessage for ConfirmationMs. It does not check how much room the bar has before the first length panel. A name like "Kitchen cabinet doors, raised panel with ovolo sticking xxxx… final.ROU" is much wider than that gap at 800 pixels. The user then cannot see the end of the name or which file was meant. The report window's saves and prints will probably want the same confirmation, and some of those name a printer rather than a file.

I plan to measure the room as the x of statusPanels_[0] when it is visible, and the bar's width otherwise. From that I take a small margin at each end, because the bar does not draw its message flush to the edge. If the whole text is wider than what is left, I keep the "what " prefix as it is and elide the name in the middle into the remaining width, clamped at zero. The whole text goes on the bar's tool tip. If it fits, I show it unchanged and clear the tool tip. I elide only the name, not the whole message, so the verb always survives and the extension stays visible. A stale tool tip also has to go when the message clears, including on timeout, so I will connect to messageChanged and clear the tip on an empty message. The permanent message label gets the same middle-elision idea.

The test resizes the window to 800 by 600, shows it and waits for exposure. A short "Door.ROU" should appear whole with no tool tip. The long name should start with "Saved ", end with " final.ROU", measure no wider than the first panel's x, and carry "Saved " plus the full name as its tool tip. Calling clearMessage should empty the tool tip again.